When comparing gateway and utility configurations, a Write SDO table whose row count differs, or that differs in both row count and a field at the same time, is not reported clearly. Users need every difference named, including row-count mismatches and missing rows, so they can reconcile the two configs.

The difference test for named fields checks single-field edits, such as a Write SDO index change on device 3, and a device-count change. For RxPDO it already expects a row-level "entry: ... utility (none)" message, but nothing exercises a Write SDO table whose length differs. I want the comparison to report a row-count line, such as "Device 1, Write SDO, rows: gateway 2, utility 1". I also want one line per missing row that gives the gateway's index, sub-index and type against "(none)". That matches the RxPDO style rather than adding a new format.

The test case combines two edits: it drops the last Write SDO row on device 1 and changes the sub-index of row 2 on device 3. This pins down that a length mismatch on one device does not suppress field-level reporting on another. It also pins the message order and the hex formatting of the sub-index. The comparison code probably needs a look to make sure it formats Write SDO rows this way.